Scaler-model knowledge is scattered across the code as bare numeric ranges of ScalerType, such as "> 10" or "<= 7", in the dither page, dump code, clock reading and timing panels. These ranges are hard to read and easy to get out of step when a model is added. Each place should take its per-model facts from one shared description, with behaviour kept the same for today's models.

Today WriteTables in the dither page rejects any ScalerType above 10 with an "Unknown scaler" box. It then picks the layout from `scalerType <= 7`. Early models select through 0x6B and put the dither table at 0x6A. The rest select through 0x6A and put both tables at 0x69. The comment writes those model numbers out. Other places do the same kind of range check for banked ports, DCC pages, clock registers and timing groups, each with its own copy of the boundaries.

I'm moving all of these onto the shared scaler model rows. Here, ScalerModelRowOf returning null replaces the "> 10" test. The early/late choice comes from the row's dither layout field (SelectIn6B), not a numeric cut. The comment then describes the two layouts without naming model numbers. The lock, the select/sequence/table bit choices and the message text stay as they are.

I could keep a helper such as "type <= 7" in this file, but that would just be one more copy of the boundary.

A test should pin down three things. Each known type 0–10 gets the same select port and bits as before. Type 7 and type 8 fall on either side of the layout split. Any type without a row still shows the warning and writes nothing. The table's dither column probably needs a look to confirm it matches 0–7 versus 8–10.